When the system refuses a client-folder command, the broker's card shows the system's own English text, such as "No such file or directory (os error 2)". This happens when the broker renamed a client's folder in the file manager, or when the clients folder sits on a read-only disk or belongs to another user. The broker reads Russian and cannot act on that text. The page should explain the cause in Russian, with a hint where one helps. The system's exact words should still go to the program's log as one line per refused command, so the cause can be traced.

Today a refused client-folder command hands the system's error text straight to the page. I expect a missing folder to read "путь недоступен: No such file or directory (os error 2)". An unwritable clients folder probably shows just the bare "Permission denied" or "Read-only file system" sentence. That English text is the only record of what went wrong, so the page cannot be made Russian without losing the trail. The failures need two parts: Russian words for the page, and the operation, the path and the system's words for the log. The dispatcher then writes one log line per refused command, in the form "vellumark: <command> refused: <trail> — the page reads: <page text>".

I could translate inside each command. But the same OS causes (ENOENT, EACCES, EROFS) turn up in downloads, backups and folders. One mapping from an error number to a Russian cause keeps the wording the same everywhere. The tests should compare against that mapping through `os_cause_text` rather than copy the sentences. `tells_system_cause` checks the prefix plus the cause, and `english_words` asserts the reply holds no Latin words at all. These helpers belong with the other failure assertions, so this test file switches from failure_printer.h to failure_checks.h like its neighbours.

The renamed-folder case is simple in-process. I create "Петрова А.С.", list it once successfully, then rename it to "Петрова Анна" and list the old path again. The reply must keep the "путь недоступен: " prefix and carry the ENOENT cause in Russian. The captured stderr must be exactly one line. That line names "resolve" and the old path, gives the system's words, then shows what the page read, including the hint that the folder may have been renamed, moved or deleted.

The unwritable case is harder because the tests run as root here, and file modes close nothing for root. I run the command in a process of its own through `VELLUMARK_COMMAND_PROBE`. It gets a mode ("read-only-mount" or "unwritable-folder"), the clients folder, the data folder, the command name and its JSON input. The probe presumably sets up a read-only view of the folder for the first mode. For the second, it switches to the other user when given a uid. As root I chown the data folder and settings.json to `kOtherUser` so that user can still read the settings. Without root I just drop the write bit on the clients folder. The temp folder must be open to other users, or the switched process cannot reach it. If the arrangement fails, the test fails rather than skipping; a silently skipped test would hide a regression.

Edge cases are in the expectations. The base name "Иванов И.И." becomes a folder path ending in "Иванов И.И", so the log must name the path the command actually tried to create. The probe must exit with code 1 and print only the page text on stdout, and that text must contain no English words. Its stderr must be the single log line with "create folder", the path, the system words ("Read-only file system (os error 30)" or "Permission denied (os error 13)") and the page text. The clients folder must stay empty afterwards. I restore owner_all permissions right after the run, before any assertion can return, so the temporary folder can be removed.

Beyond this file, the HTTP and update tests need their expectations moved to the Russian texts, such as the redirect loop, timeouts and non-https addresses. The dispatcher needs a test that the log line never carries values the page sent. The probe target and the test-support helpers for the other user also have to exist and be wired into the build.